The balance-history store still works through program-wide globals. Loading the history writes straight into the global phone table, the "history can be read" flag lives in a global that start-up code and the store both set, and errors go to a fixed log-file name. This makes the store hard to use with a file other than the default, and hard to test without preparing global state. I want the loader to hand back what it found for each monitored phone, so the caller decides where it goes. I want the store to own and report its own availability, and its error messages to reach the configured error log.

Right now `TmdbStore::LoadHistoryInformation` returns nothing. For each monitored phone with a slot in 1..MaxPhones, it takes a reference to `IssaArray[phone.slot]` and writes PhoneID, Alias and PhoneNumber from the settings. When the query finds a newest row, it also writes the figures, QueryDateTime, Success (the row is younger than the refresh cut-off) and `NotSaved = false`. `BeginRun` calls `CheckHistoryAvailable(file_)` and returns the global `HistoryAvailable`, so it relies on something else keeping that global in step, probably the check itself. On failure it sets the global to false. `remakeIfMissing` logs to the global `ErrFileName`.

The root problem is that the store is coupled to globals it does not own. Start-up code, the tests and the store all touch `HistoryAvailable`. The tests have to set it to true by hand in SetUp, and any caller that wants the history figures somewhere other than `IssaArray` cannot have them. The surrounding start-up code is moving to an explicit paths object, so the store should stop reaching out as well.

For loading, I'll have the store return a list of plain records: slot, number, alias, a `found` flag and a `TIssa` holding the row's figures. A separate free function writes one record into a table entry, preserving today's rule that a phone without rows keeps its existing figures and only gets PhoneID, Alias and PhoneNumber. I could instead pass the target array into the loader. But returning data keeps SQL and table mutation apart, and the caller can loop over the records and apply them, as start-up does. `NotSaved = false` moves into the apply step and runs only when a row was found, which matches the current behaviour. Success is still computed in the loader against `clock_()` minus `refreshHours / 24.0`, so it is carried inside `figures`.

One behaviour does change. Today a failure part way through leaves earlier phones already written into `IssaArray`. With a returned list, `guarded` rethrows and the caller gets nothing, so no phone is applied. I think all-or-nothing is the cleaner outcome, and the header comment must stop promising that earlier phones keep what was loaded. Out-of-range slots still produce no record. A missing history file gives an empty list instead of an early return.

For availability, the store gets its own `available_` member. `BeginRun` assigns it from `CheckHistoryAvailable(file_)`, uses it to decide whether to run `AlterTablePhonesIfNeed`, sets it false in the catch, and returns it. It also gets a getter and a setter, so start-up can record the result of its own check. `Init` no longer calls the check, and the history windows can ask the store. The log calls in `remakeIfMissing` switch to `ErrorLogFileName()`. I still need to check every reader of `HistoryAvailable` and `ErrFileName` elsewhere, and the start-up caller of the loader, which now has to apply the records itself.

The store tests need a small helper that loads and applies records into `IssaArray` the way start-up does, so the existing assertions still hold. Those assertions cover exact round-tripping of texts with quotes and SQL, the newest row winning, recent rows counting as Success, a monitored phone with no rows keeping its Balance, and an unmonitored slot staying untouched. SetUp should drop the global flag. It would also be worth checking that an unfound record leaves figures and NotSaved alone, and that `BeginRun` reports false once the history can no longer be read.